The audio port driver's port record and its codec callback table have no compile-time layout checks, unlike the video capture descriptor. If a field of the port drifts, the driver silently reads the wrong word. Layout assertions are wanted for the port record so such drift breaks the build.

This file already pins struct vcap_input_desc with LAYOUT checks on offsetof values, such as reset at 48 and module_put at 40. The port record from asm/arch/ftssp010.h has nothing like that. Alongside this, the shim is gaining hooks for the port driver and ALSA core: kshim_ssp_port, a probe-failure switch, and card-register and info-register failure injection. Tests will therefore start poking at real struct ftssp010_port fields. If the header's field order is wrong, those tests would quietly read the wrong word.

I am adding the checks in this same file, next to the existing ones, rather than as runtime checks. A compile-time failure points straight at the field. The fields I pin are hw at 4, mode at 16, card at 44, private_data at 52, codec at 164, the byte flag273 at 273 and clock_table at 328. I also assert that ftssp010_codec_ops is 24 bytes, i.e. six words. flag273 sits at an odd offset, so its neighbours probably need explicit padding in the header, and that is worth a look there. The header itself has to expose these members under exactly these names.